Footage in a scene-linear space (ACES2065-1, ACEScg, linear Rec.709/sRGB, Rec.2020, P3-D65) can't be chosen without an OpenColorIO config. Config spaces that are linear are refused with a message about a shaper. Users grading linear renders need these spaces to convert to the display like the camera logs do.

Today the header knows only the display default and the camera logs. Each camera log is one OCIO built-in to ACES2065-1, followed by the SDR video output and Rec.709 display built-ins. Linear footage has no entry, and a linear config space is refused as "is linear". I want a parallel table of linear spaces: key, label, an optional built-in to ACES2065-1 (ACEScg has one, ACES2065-1 needs none), and an optional chromaticity array for the D65 RGB spaces. OCIO has no plain built-in for linear Rec.709/2020/P3. So those spaces go RGB → XYZ through a matrix built from their primaries, then through the ACES-AP0-to-XYZ built-in run backwards. That is why I expose that style name here.

The listing and lookup must also take these spaces. A conversion needs to report SceneLinear so that LUT building can add a shaper. The tests should pin down the new space counts, config-linear spaces converting and flagged SceneLinear, cct not flagged, and key matching with ASCII case ignored.